Every transfer or listing currently brings up fresh helper threads for its read and write callbacks, and a new control-connection watcher for each plug-in call, then tears them down again. A session running many operations keeps paying that cost. The session should keep these helpers between operations, and every operation must still be fully finished before its state goes away.

Today `Backend` owns its `CallbackRunner` as its last member, so the runner's threads end before the rest of the backend is destroyed. That ordering is the only thing keeping callbacks from touching freed state. I want the session to own one runner and pass it in through `BackendSettings` as a borrowed pointer. Making the runner a member of `Session` alone is not enough. A borrowed runner outlives the backend, so the implicit join on destruction disappears. `~Backend` must call a new `drain()` first, which waits until the task queue is empty and nothing is running. I keep `own_runner_` as a fallback when `settings.runner` is null, and bind a `runner_` reference to whichever one is in use. `own_runner_` has to be declared before that reference. Callers that pass nothing probably depend on its threads starting only when used, so that should be checked.

On the session side, `drive` gets the same treatment: a `CommandWatch` member that `drive` arms before `start()` and disarms after. It is declared last so its thread ends before anything it touches. Tests should check three things: back-to-back operations on one session reuse the runner, destroying a backend blocks until its posted callbacks have finished, and a backend built without a runner still works. `drain()` must never be reached from a runner thread, or it would probably wait forever.